Tests that check log output skip themselves whenever an earlier test in the same process has already fixed the logger's threshold below debug. They only run reliably when each test gets its own process, as under ctest. Running the whole test binary directly silently skips these checks. The log-line tests should always run and pass, however the tests are grouped into processes.

Today the test helper ProcessLog writes "loglevel=8" into the settings file, forgets cached paths and points the logger at model-test.log. It then asks the logger for its level, recording `usable_` as whether that level is at least LEVEL_DEBUG. The Logger reads its threshold once per process and caches it. If any earlier test caused that read, the new settings file is never consulted. SKIP_UNLESS_LOG_USABLE then turns the test into a skip. Checking for a stale value and skipping only hides the problem.

Instead I want the logger to drop its cached level, so the next log call reads the fresh settings. I'll call a forgetLogLevel() on the Logger right after setting the file name in the constructor, and again in the destructor. Resetting in the destructor keeps the debug threshold from carrying over to later tests. Logger needs that method, which I still need to write. With the reset in place, `usable_`, `usable()` and the skip macro can go. So can the SKIP_UNLESS_LOG_USABLE uses in the ZBConfiguration and TrackingJob tests. A check should run these tests together in one process, after something has already triggered a level read, and confirm the debug lines are still captured.